The main window's controls are built from a table in one place and picked up by object name in the form code in another. Both sides spell the names as separate string literals, such as "AdresL_Check", "Port_Option" and "Wersja_Text". The index helper that makes names like "AdresL_Check(0)" also lives privately in the table file, so the form has to reach for a copy of it. If one spelling drifts, the lookup fails at run time instead of at compile time. Each control name should be defined once and shared by the table and the form.

Today the table in mainWindowControls passes bare strings for every control name. It hands "AdresL_Check" and "AdresH_Check" to addTeamBox, gives the timing groups "DelaySetOnRelay_Text", "DurationSetOnRelay_Text" and "LightingTime_Text", and builds QStringLiteral values for the two combos, Wersja_Text and the three push buttons. The port options get their names from a local indexedName, which formats "%1(%2)". Adresowanie_Form::takeControls then asks MadeControls::get for each control with its own literal, again through indexedName. The two sides agree only because someone typed the same text twice. A typo would make byName_.at throw when the window opens, and the compiler would not catch it.

The fix is to give the names a single home, a namespace of const char* constants that I alias as names, just as layout and texts are aliased already. The table and the form both refer to names::AdresL_Check and the rest, so a misspelling becomes a compile error. I also move indexedName out of this file's local scope and declare it next to MadeControls in the shared header, with its definition beside captionsOf. Both sides then format indexed names the same way, "AdresL_Check(0)" and so on. The frame and label names, such as "DelaySetOnRelay_Frame" and "LightingTime_Label", stay literals here. The form never looks them up, so they have no second spelling to keep in step.

Because the constants are const char*, the places that passed a QString now wrap them in QLatin1String. That is right only while every name is plain ASCII, which the current names are. The FieldGroup text-name field and addTeamBox's name parameter probably already take const char*, since the old call sites passed string literals straight in, but I should confirm that when I build. The LightingTime entry gets rewrapped across lines, with its contents the same.

On the form side I could keep the explicit loops and only swap literals for constants. But the loops repeat the index arithmetic: AdresL and AdresH start at 0, the relay and lighting text boxes are a hard-coded 2 wide, and Port_Option starts at 1 and is stored at index - 1. I would rather MadeControls grow a take overload. One version fills a single pointer by name. The other fills a std::array<Control*, N> from indexedName(name, first + i), which takes its length from the array and so drops the literal 2. The form's takeControls then becomes one line per control, and the first index appears once per array.

The port offset is the edge case that needs care. The table names ports 1 through kComPortCount, while the form's array counts from zero. I pass first = 1 for Port_Option and use a portOption(comPort) accessor, so setUpControls checks port 1 and the tab order walks from kComPortCount down to 1. Otherwise the reverse loop has to undo the index - 1 shift by hand. I should check that kPortCount, the form's array size, still matches kComPortCount in the table. If the array is longer, take asks for a name the table never made and at throws.

A test should build the table, collect the controls into MadeControls, and run takeControls, so that every take resolves without throwing and returns a control of the right type. It should also check a few exact object names, "AdresL_Check(0)" and "Port_Option(1)" for example, so a change to the indexedName format or to the first index is caught. The tab order test, if there is one, should still put COM 4 first in the port group.